The Print, Print Preview and Print Setup menu items do nothing today. The menu-coverage test still lists mnuPrint, mnuPreview and mnuPrintSetup as not built. Users need to print a graph, preview it and choose a printer from the running program. The composition root must wire real printing in. It must also let a caller supply its own printer-setup service, as it already can for files, colours and popups.

The composition header builds the menu commands, the export commands and the meta-selection dialog, but nothing answers the print menu items. The print command logic probably lives in a separate commands unit and needs two services. One is a print surface, which confirms copies, prints a page and shows a preview. The other is a printer-setup service, which asks for and describes a printer. It also needs the printer service and the file dialog. So I'll include print_commands.h, forward-declare QtPrintSurface and QtPrinterSetupService, and hold them plus a PrintCommands in unique_ptrs. I'll add a print() accessor next to commands(). In WindowServices I'll add an optional printerSetup pointer that defaults to nullptr, the same pattern as the other injectable services. The constructor falls back to the Qt setup service when it is null.

The print commands attach to the same controller command table after the menu commands, so their handlers join the existing dispatch instead of a second table. The surface needs the window's graph passes, so it takes a lambda over m_window. Member order matters for destruction: the surface and setup service must outlive m_print, which is declared after them. The coverage test should drop the three print entries from kNotBuiltYet. It should attach PrintCommands using a double that refuses every print and setup request, and confirm that each menu item still has a handler.